The fuzz harness for the sample reader never exercises the warning check that the programs run on headerless (raw) files. That check must leave the stream position untouched, since reading starts right after it. Today nothing would catch a check that consumes input.

The harness opens the fuzz input and, for each utterance, calls SfreadSamplesInit on the stream until feof. It already guards against the reader's sample count going nonlinear. However, it never calls SwarnSampleFile, which the programs probably call on non-WAVE input before reading. If that function consumed bytes, the first samples would be lost or misaligned, and the fuzzer would never notice.

I'll add a check before the utterance loop, run only when type is not SFTYPE_WAVE, since the warning applies to headerless files. It records ftell, calls SwarnSampleFile with the byte order taken from SFTYPE_RAW_LH, and aborts if the position changes. I abort directly, as the harness does for its other invariants, so the fuzzer reports it as a crash. The name and extra string arguments are placeholders. The check still needs a look at whether SwarnSampleFile itself seeks back correctly on short or empty inputs.